The main window still builds and owns its whole menu bar itself. It holds about a dozen QAction and QMenu members for Datei, Bearbeiten and Ansicht, and it wires their triggers in scattered Connect functions. The style page, the settings page and the icon bar already live in classes of their own. The main menu should become one of those parts, owning its items and their handlers, while the window only places it and wires it. Behaviour must stay exactly as it is: each menu item still reaches its window action, and the spacer still follows the icon bar's position.

Today TFenster declares HauptMenu as a QMenuBar and holds every item as a public member, including MenuSpeichern, MenuItem2/3/4/8, MenuHilfe, MenuDateiverweis and MenuItemAbstandLinks. BuildMenus creates them. ConnectPageSwitches connects several of the triggered signals, and ConnectSaving and ConnectFileLinks one each, to handlers such as ImageQuelleClick, IconAllesSpeichernClick and DateiverweisClick. SetIconBarPosition toggles MenuItemAbstandLinks directly. So the menu's internals leak into several files, and that breaks the rule in the class comment that a part with a class of its own owns its controls.

I am moving the menu bar into a MainMenu class. The window creates it, calls setMenuBar and wires it in a new ConnectMainMenu, next to ConnectIconBar. The per-item connects come out of the three feature files, along with their now-unused QAction includes. For the spacer, the window asks the menu to ShowSpacer rather than reaching into an action. The popup menus for the result list, the editor and the style table stay on the window for now, because those parts have no classes yet. BuildMenus therefore narrows to BuildPopupMenus, with a comment saying where the popups will go. I could leave the actions as public members of MainMenu, but the icon bar's pattern of signals plus a small interface keeps the window from depending on item names.

The tests now cannot touch f.MenuItem2 or f.MenuItemAbstandLinks. They should look items up by object name through a helper, test::MenuItem(f, name). That keeps the old object names meaningful and stops the tests from depending on MainMenu's member layout. The helper, and MainMenu naming its actions, still need doing or checking. The existing tests keep working through the lookup: the search-tab way via MenuItem2, and the spacer visibility that flips with OptionLeisteLinksClick and OptionLeisteObenClick.

A new test should pin down that the menu's signals still reach the window. Triggering MenuItem4 should land Registerkarten on StyleSeite, and MenuItem8 on EinstellSeite. With a nonzero ChangeCounter, triggering MenuSpeichern should save and reset the counter to zero. Triggering MenuHilfe should open the manual page from the settings through the seams. I should also check that the Bearbeiten items such as MenuDateiverweis, and MenuItem3, are still wired in ConnectMainMenu, since the test does not exercise those.